The test that checks batch reads against line-scanning reads only samples names from the top of the file: our own two sections and keys plus the first couple the file holds. Anything the file repeats, spells in another case, or pads with blanks further down is never compared, so a mismatch there would go unnoticed. The check should also cover names from the end of the file.

Today CompareBatchReads starts from WINDOW and OPTION for sections and top1 and resultsite for keys. While splitting the decoded bytes into lines, it appends section names until the list holds four and key names until that list holds four. So it only ever adds the first two of each the file names. The cases where the batch lookup by name and the per-read line scan could disagree are a name that occurs twice, a name in different case, or a name with surrounding blanks. Those usually show up in a later duplicate, and a head-only sample misses them.

I'll collect every section and every key the file holds, then compare our own WINDOW and top1 plus the first and last found of each. The first and last occurrences are where a duplicate or case variant is likely to meet the original, and this keeps the number of reads small rather than comparing every name. OPTION and resultsite drop out because one name of ours is enough. If a file has no sections or no keys, only ours are used. If it has just one, first and last are the same name and are read twice, which is harmless. A line containing '[' now never counts as a key. The test should pin that both read paths agree on the last section and the last key, as well as the first.